UTF-8 decoding gives an unpredictable number of U+FFFD characters for bad input. A sequence cut short by a wrong byte or by the end of input becomes several replacement characters. An overlong form, an encoded surrogate or a code point above U+10FFFF becomes just one. The result matches neither the Unicode recommendation nor browsers, so text shown from files or paths looks different from what other tools show. Decoding should emit exactly one U+FFFD per maximal invalid part, meaning the longest start of a valid sequence or else a single byte. The header should document this.

Today FromUtf8 sorts the lead byte into a count of continuation bytes and then accepts any continuation that matches 10xxxxxx. Overlong forms, surrogates and values above 0x10FFFF are only checked after the whole sequence is assembled. The two failure paths advance differently. When a continuation is missing, `valid` is false and `i` moves only one past the lead. Each continuation byte that was already read is then met again as a bad lead and gets its own U+FFFD. So E2 82 followed by an ASCII letter, or E2 82 at the end of input, yields two replacements. When the sequence is complete but forbidden, for example ED A0 80 or E0 80 80, `i` jumps to `j` and the whole thing collapses into one replacement. Both counts disagree with the maximal-subpart rule.

The root problem is that validity is decided too late. The real constraints all sit on the second byte. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, after F4 it must be 80–8F, and after any other valid lead it must be 80–BF. If I check that range at the second byte, a sequence is cut exactly where it stops being a possible start. I will add a small LeadOf helper that returns the continuation count and the allowed range for the first continuation, or nothing for bytes that can never start a sequence. Those are continuation bytes, C0, C1 and F5–FF. The decoder then takes continuations while they fit the range, which for later bytes is always 80–BF. It emits either the code point or a single U+FFFD, and resumes at the byte that stopped it. I prefer this to keeping the after-the-fact overlong and surrogate checks and fiddling with how far `i` advances. That approach cannot work, because a forbidden second byte must not be swallowed into the replacement. The payload mask `0x7F >> (continuations + 1)` gives 0x1F, 0x0F and 0x07 for the three lengths, the same masks as before.

The edge cases follow from resuming at `j`. A truncated sequence at the end of input gives one replacement and the loop ends. A stray continuation byte hits the no-lead branch and gives one replacement. For ED A0 80, the lead stops at A0, so it yields three replacements. The same holds for E0 80 80 and for F4 90 80 80, which yields four. ASCII can go straight into the output. That is probably what AppendWide does for values below 0x80 anyway, but I should confirm it.

The header comment currently only says bad sequences become U+FFFD. It should state the one-per-maximal-part rule, and note the separate one-per-unit behaviour for lone surrogates and out-of-range units on the wide side. Callers that compared against the old replacement counts probably need a look, as do any existing tests that encode those counts.

Tests should pin exact outputs, not just the absence of crashes. They should cover a valid character of each length, including U+10FFFF, and E2 82 before a letter, which gives one U+FFFD and then the letter. Also E2 82 at end of input, which gives one. ED A0 80, E0 80 80 and F4 90 80 80 should give three, three and four. C0 AF and F5 each give one per byte, and a lone 80 gives one.